The report query guard trusts its tree judge to notice every kind of statement node it meets, but if the judge lets through a parse-tree form it was never written to handle, the query is accepted anyway. Any form outside the judge's known set should be refused as an unsupported part and named in the refusal. That keeps acceptance limited to what the judge and its tests actually cover.

Today `read` calls pg_query_parse directly, turns the JSON into a QJsonDocument, and maps a Qt nesting failure to "the query nests too deeply". `judgeTree` then runs the judge over the first statement. If the judge reports no refusal, the result is taken as judged. Nothing checks that every node form in the tree is one the judge deliberately handles. A form the walker skips over without comment therefore slips through as accepted. I want an allow-list that is kept apart from the walker. I'm moving parsing into a new ReportTreeForms unit, called as `tree::grammarTree`, so this file no longer includes pg_query. That unit also gains `tree::formsOf(node)`, which collects the set of form names in a statement, and `tree::takesForm(grammar, form)`, which says whether a grammar admits that form.

The new check runs only after the judge has already passed the query. I could have added refusals inside the judge for each unknown node, but a separate list is easier to audit, and the tests can enumerate it. I sort the forms before checking them so that when several are unknown, the one named in the `Reason::Part` refusal is the same on every run. The new unit must keep the same error messages, including the nesting-depth one, and that still needs a look. Tests should check three things. First, every form on the list, for each grammar, is accepted when it appears in a valid query. Second, a form not on the list is refused by name. Third, when more than one unlisted form appears, the first in sorted order is the one reported.